A study report built from a single model should not look like it picked a winner. Today the report's model-choice output for a one-model study is not clearly marked as having made no choice. It should say plainly, in both the table and the HTML page, that no model was chosen. Readers need to be able to tell a real selection apart from a trivial one.

When a StudyReport holds one model, there is nothing to compare it against. Votes, posterior, out-of-bag error and prior error rate have no meaning, yet the model-choice writer probably still fills them in as if a choice had been made. Figures may also get drawn from empty choice data. I want the one-model case handled as its own outcome rather than pushed through the comparison path. In model-choice.tsv that means the row reads "only", with NA for votes, posterior, oob_as_only and prior_error_rate, a prior of 1, chosen set to 1, and the verdict no_choice. The HTML page says "The study has one model: no model was chosen." and no figures folder is written.

I think the cleanest guard is on the number of models, probably at the point where verdicts are computed. That is better than patching each NaN downstream. The TSV writer, the page text and the figure code all have to follow the same branch. The test pins the exact header and row, the sentence, and that the figures folder does not exist.